The main window still shows the button and performance pages as shells. Clicks on their controls are not handled, macro recording gets no raw input, and the window can be dragged smaller than the pages' layout. A setting the mouse fails to confirm is lost without a word. Settings written just before quitting can also be missing from the file. I want the pages working in the main window, failed settings reported and retryable from the status area, and settings kept on every exit. I also want a way to time page handlers, turned on by setting the TAVIK_HANDLER_LOG environment variable.

Today `StartDevices` builds `m_dialogs` and `m_pageContext` after `MDialog::OnInitDialog` has already run. That order was fine while the button and performance pages had no logic. Now each page's binding is built together with its controls during the toolkit's initialisation, so the page context and dialogs must exist before that step. I will create both in `OnInitDialog`, ahead of `MDialog::OnInitDialog`, and drop them from `StartDevices`. They depend only on the settings store and the window handle, so nothing is lost by creating them earlier.

Notifications from page controls currently fall through to `MDialog::OnMessage` in the `default` case. I will pass them to a page router first. When the router claims one, I call `NoteChange` so the UI state file follows, and return 1.

For timing, I wrap the route in QueryPerformanceCounter, but only when `TAVIK_HANDLER_LOG` is set, so the usual path pays nothing. I log only notifications that were actually routed, and only when the counter frequency is positive, to avoid dividing by zero. Each line holds microseconds, control id and code, and the file is opened in append mode for each entry. Opening it every time is slow, but it is a diagnostic and the timed span ends before the open.

The same routing concern applies to window messages. `WM_INPUT` goes to the button page's raw-input handler for macro recording. A left click can open a drop-down or an edit that sends no notification, so `WM_LBUTTONUP` also calls `NoteChange`. When the window goes inactive, `WM_ACTIVATE` ends any open edit or key capture, so no capture outlives focus. The macro tab button stops calling `OnTabSelected(4)` behind a null check on `m_tabs`. It will select the tab by item id instead, exactly as a click on the tab would.

For settings the mouse does not confirm, the worker gets a job observer. It runs on the worker thread, so it must not touch the UI. Each result is posted through `m_uiQueue` to `OnJobResult`, which updates the unapplied-settings record and shows the status centre when that record says so.

Retry happens on a left click inside the status centre. It applies only when something is pending, the centre exists and is visible, and the point lies in its rect. In that case every pending job is queued again in the order it failed, and the click is consumed. Each job should clear itself when a later confirmation arrives. On the performance page, jobs are also queued only when the store reports the value saved, so a failed write does not send stale stages.

A few smaller pieces go in too. `OnGetMinMaxInfo` holds the window at `kMainWindowWidth` by `kMainWindowHeight` as a minimum. A report trace starts after the devices when a trace file was set; if it cannot start, a message box says so and the window carries on. The open-dialogs change listener is set after startup and cleared in `DestroyMainWindow` before the queue detaches, so no callback reaches a dead window. The settings database is checkpointed on destroy and in `EndApplication` before `ExitProcess`. Because the worker is not waited for there, this relies on the store's lock to keep the checkpoint apart from a worker write, which still needs a look.

Tests should cover several points. The unapplied-settings record should report when to show the centre and keep failure order. A retry should requeue only while the record is pending. A confirmation should clear its entry. A failed store write on the DPI stage should queue no job. The minimum track size should be set, and a null info pointer should be tolerated.